Batch analysis cannot cope with specimens that have missing landmarks. Files often mark a lost point as NA, as an empty field, or with a code such as -999. Today a batch run has no way to recognise such a code, no way to fill in the gaps, and no way to record which points were filled. I want these specimens either refused with a clear message or, when the user asks for it with --estimate-missing, estimated. The refusal message should name the first missing landmark and say how many landmarks and specimens are affected. Estimated landmarks should be marked in the exports and the JSON, so results built on filled-in points are never mistaken for measured ones.

At present `read_samples` reads each file with `read_landmark_sample` and then splits it by group or by recorded sample, with no look at missing points. `load` builds `SampleExtras` from names, wirelist, format and dimensions only. In `analyse`, each `ExportedSample` carries the analysed data, the names, the group number and the dimensions, and nothing about which points were estimated. The readers now mark missing landmarks as NaN and record the place of the first one in `first_missing`. Without a check, those NaNs would flow silently into the analysis.

I do the check in `read_samples`, once per file and before the sample is split, so the message points at a file. If the user gave a missing-value code, `mark_missing_value` first turns that code into NaN, so a code is treated the same as an NA. Then `count_missing` gives the number of landmarks and specimens. If any are missing and `estimate_missing` is off, I throw an Error. It starts from `first_missing`, adds the counts with the singular or plural worded correctly, and suggests either --estimate-missing, which estimates by thin-plate spline, or leaving the specimens out. I refuse by default rather than always estimating, because a silent guess would change the results. Missing sizes in a plain table are refused in the reader itself, since those sizes come from the user and cannot be estimated.

When estimation is on, the flag travels to the session through `SampleExtras`, and the session fills each `Sample::estimated`. In `analyse` I turn those entries into one string per specimen, with 1-based landmark numbers joined by spaces. I keep them in a vector of vectors that outlives the `exported` list, because each `ExportedSample` holds a pointer to its marks. The vector must be sized from `sample_count()` before any pointers are taken, so that it never reallocates and leaves a pointer dangling. The JSON sample entry lists the same points by specimen name.

Tests should pin down several things:
- A file with an NA landmark and no flag fails with the exact wording, including singular and plural.
- A code such as -999 is caught only when the missing-value code is given.
- With --estimate-missing, the exports mark the right specimen and the landmark number counted from one.
- A plain table with a missing size is still refused even when estimation is on.